Page titles and addresses reach the tab bar as they are. A title with '&' loses the character and can take an Alt shortcut for its tab. Line breaks and control characters show up oddly, and direction-override marks can reorder text, so a name like "gnp.exe" appears reversed. Tab captions and tooltips should read on one line, in the order written, with every '&' visible.

Right now UpdateTabText hands page->Caption() straight to setTabText, and the urlChanged handler passes captions::ToolTip(url.toString()) straight to setTabToolTip. The tab bar reads a single '&' as a mnemonic, so it hides the character and binds Alt plus the next letter to that tab. Newlines, U+2028/2029 and C0/C1 controls break the line or render strangely. The embedding, override and isolate marks (U+202A–202E, U+2066–2069) flip the order of the text that follows. I'll add a captions::AsShown that drops those marks and turns Other_Control, Separator_Line and Separator_Paragraph characters into spaces. On top of that, TabText doubles each '&'.

I keep implicit marks such as U+200F and joiners like U+200D, since emoji and Arabic need them. The tooltip gets AsShown only, no '&' doubling, because tooltips have no mnemonics. UpdateTabText has to compare tabText against the converted text, or it would reset the tab on every call. Tests should cover CJK and emoji passing through unchanged, '&' doubling including "&&", each kind of break becoming a space, the direction marks being dropped, and empty input. A page test should check that Alt+J does not jump to a "Tom&Jerry" tab.